The datestamp scan sometimes cuts a tape in the wrong place when one recording follows another after a pause of a few seconds. For example, 240 frames stamped 10:00:00 followed by 280 frames stamped 10:00:12 should give two scenes, at frame 0 and frame 240. Instead the cut can land at some other frame. Across such a short pause the scan should either split exactly where the later recording begins or keep the two as one scene, and never cut elsewhere. A pause longer than the scan's tolerance should always split. Scanning should stay about as cheap as it is now.

Today `ScanFileDatestamps` grows a scene from its first frame `b`, whose stamp is `db`, with a galloping search. The step starts at `kFirstStep` and switches to `kLongStep` after four rounds. It doubles on a match and halves every round, and it stops when the step drops below one. A probe at `m` matches when its stamp is within `kTolerance` (2 s) of `db` plus `(m - b) / rate`, truncated. The scene then ends at the last matching `g`. This quietly assumes the test changes once, from pass to fail, at the cut.

Stamps are whole seconds, and the expected time is truncated from a fractional frame count. Near a pause of one to four seconds the difference between the two sits right at the tolerance, so the test passes and fails from frame to frame. Take 240 frames at 10:00:00 and then a recording at +12. At 25 fps the first recording ends near 9.6 s, so early frames of the second recording are off by 3 s or 2 s depending on where truncation falls. The bisection-like halving can stop on any pass/fail edge inside that noisy band, including one well inside the later recording. That gives the stray cut.

I keep the galloping search as it is and check its result afterwards. I track `dg`, the stamp at `g`, and `failedAt`, the stamp of the last failed probe. When the search stops at `g` and the failing frame's second is the same as `g`'s or the next one, the failure is suspicious. In every other case I keep today's answer: cancellation, a read error, the end of the file, an undated scene (whose test is exact), or a real jump right after `g`. For the suspicious case I probe about a second of frames on each side, `max(1, rate)` frames. If the frames before `g` all pass and the frames after `g + 1` all fail, the test really changed for good, and the scene ends at `g`. If they don't, the test is flipping, and the later recording probably began earlier. I find it by bisecting from the reference frame to the failed frame, looking for where the excess of stamp over counted time crosses half of the failed frame's excess. I accept that frame as a cut only if its test fails, the frame before passes, and the two stamps don't follow on from each other. Otherwise there is no recording start there. I continue the scene, re-anchoring the expected times at the failed frame by moving the reference `r`/`dr` there, and run the galloping search again.

I'm avoiding the obvious alternatives. Widening `kTolerance` would merge real cuts. Probing every frame near each boundary would cost far too many reads. Re-anchoring keeps the truncation drift from building up across a long scene. The extra checks only run when times follow on, so clean cuts cost nothing more.

Edge cases: the probes before `g` start no earlier than `r + 1`. The probes after stop at `n`. The cut needs `after > b` so a scene is never emptied. Every new probe path checks `readError` and bails out like the existing code. I move the probe plus `onProbe` callback into one helper so all the extra reads are reported the same way.

The test should cover first recordings of 225 to 255 frames in steps of two, followed by 280 frames at +10 to +13 s. The scenes must be exactly one merged scene or two split at the true start. The result must be two whenever the pause exceeds 2.1 s. Total probe reads must stay within 80. I also want the reported tape pinned exactly: 240 frames then 280 frames at +12 s gives two scenes at 0 and 240.